The zlib comparison benchmark carries its own reporter class that prints, after the usual table, how our compress and decompress times compare with plain zlib at each input size. That logic is hard-wired to this file. Other benchmarks that compare us against a peer library would have to copy it. I want the "ours ÷ peer" summary to be shareable, so any benchmark can name the pairs it cares about and the peer it is measured against. This benchmark's output should stay the same in substance: one ratio line per size for compress and one for decompress.

Right now this file defines a `RatioReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. `ReportRuns` stores each run's adjusted real time in a `std::map` keyed by benchmark name. `Finalize` loops over the sizes 45, 450 and 8192 and calls `PrintRatio` for the compress pair (BM_CompressStream vs BM_Zlib_compress2) and the decompress pair (BM_DecompressStream vs BM_Zlib_uncompress). `PrintRatio` skips a pair if either name is missing or if the peer time is not positive. The pair names, the sizes and the "plain zlib" wording are all baked into the class, so it can't be reused.

I'll move the reporter into a shared header, `RatioReporter.h`. Its constructor takes a list of ratio descriptions, each a label plus our benchmark name and the peer's name, and it also takes the peer's display name. I could instead keep a shared base class with a virtual hook for the pairs. Passing plain data is simpler, and every caller just builds a vector in `main`. Here `main` loops over the three sizes and formats labels such as "compress   %5s bytes" with `snprintf` into a 64-byte buffer, which is far more than these labels need. It pushes two entries per size and hands "plain zlib" in as the peer name. The `<map>` include is no longer needed here. The header probably has to include `<map>`, `<string>` and `<vector>` itself, and I need to check that it keeps the missing-run and non-positive-denominator guards.

Running the benchmark with a `--benchmark_filter` that drops one side of a pair is a real edge case. The ratio line for that pair should just not appear. A check should confirm there are still six ratio lines after the table and that each still divides ours by the peer, not the reverse.